The backup-verb tests have become hard to read and slow to change. Several cases repeat what other cases already prove: plain usage errors, a quick check next to a full one, and a daily-backups table full of near-duplicate rows. One full-check case also passes only because the case before it damaged the database, so reordering the cases would break it quietly. I want these tests trimmed so that each behaviour of check, backup, restore and daily-backups is pinned once, each case sets up its own state, and the file stays easy to follow.

The check test is a table of cases, each with a setup action, arguments, an expected exit status and expected text. Today it runs "sound" twice, once plain and once with --full. It has a case showing that the quick check reports "ok" on an index that no longer matches its table, and then a "the same, fully" case whose setup does nothing. That last case expects kExitFailed and the "is damaged:" message only because officeBehindItsIndex ran one row earlier and left the file damaged. That hidden ordering is the weakest part of the file. The table also ends with a usage case, check with a stray argument.

My plan is to fold the two index cases into one. I'll give the damaged-index case officeBehindItsIndex as its own setup and run it with --full, expecting failure and the damage message. I'll keep a short comment saying that only the full check compares an index with its table. I drop the quick-check-says-ok row and the second "sound" row. The damage verdict is what matters here, and a sound file already shows that check prints ok. I could keep the quick-check row to document the blind spot, but it pins a limitation rather than a promise, and the comment already records it.

The usage cases go as well: "an argument" for check, the bare backup call, and restore's "no file given". They test argument parsing, not the verbs. The other CLI test files are being trimmed the same way, for example by dropping the unknown-verb and extra-argument rows from the exit-status table. I still need to confirm that parsing is exercised somewhere that covers these verbs before I lose these rows. The backup --yes-without-a-destination row stays, because it is about the replace-only-when-told rule this test is named for.

The daily-backups test currently uses a struct table of five steps: query, off, query again, a bad argument "maybe", and on. For every successful step it checks the output and the folder, and always checks the marker file daily-backups-off. I'll replace this with a plain loop over three states: empty (query), "off", and "on". The first query pins the default of on, the off step turns it off, and the on step turns it back on. The repeated query after off and the "maybe" usage row both go. "Maybe" is parsing again, and the marker-file check already shows that off persists. The edge worth care is the empty state. I'll call run with just the verb when the state is empty, so no empty-string argument is passed, and derive `on` as anything other than "off".

I also want the assertions a little sharper. The status check should stream o.err so a failure explains itself. The message check becomes a prefix check, rfind at position 0, so "Daily backups are on/off" must begin the output rather than appear somewhere in it. Every step now succeeds, so the folder path is checked unconditionally, and the marker file's presence must equal the negation of `on`.

After this, the test should still pin four things. First, a damaged index fails only under --full, with the file named and the damage stated. Second, an unreadable or missing file fails with its message. Third, backup refuses to replace without a clear target. Fourth, daily backups default to on, switch off and on, say which state they are in, name the folder, and keep the marker file in step. None of the remaining check cases depends on the order it runs in.